On the Firmware page, the "Copy New Files from Tarnwell" button is always disabled, and its tooltip says only that it comes in a later version. To get new firmware, users have to fetch the files some other way and put them into the firmware folder by hand before the page can offer them for sending. The button should work. It should fetch new firmware from the Tarnwell file server, which the settings can override, into the chosen folder. Afterwards the page should show what the folder now holds, so newer versions are ready to send.

Right now the page builds m_copy and then disables it at once. It also gives the button a placeholder tooltip from a file-local constant, kLaterVersion. Nothing is connected to the button's clicked signal. The page already has a pattern for modal work: m_runLoader is a std::function that opens a CLoaderDlg by default, and tests swap it out through SetLoaderRunner. For the copy I follow the same shape. I add a RunCopy function type that takes the folder and the current FolderContents, a m_runCopy member, and a SetCopyRunner for tests. The default runner opens a modal CFtpDlg.

The default runner has to pick a server. I read kFileServerName from the settings. When the settings are missing, the read fails, or the value is empty, I fall back to kDefaultFileServer. This is the same fallback the command-line fetch probably uses, so the GUI and CLI agree. The dialog also needs the session pump, so the worker can post back to the UI thread. It also takes the trace flag from Model().trace and the Qt prompts for questions such as whether to create a missing folder. Settings.h and ftp_dialog.h have to be included for this.

CopyNewFiles calls RefreshAvailable before it runs the copy, not after only. The folder may have changed on disk since the last scan, and the copy decides what is "new" from the contents it is given. Passing a stale m_folder could fetch files that are already present, or skip ones that are missing. After the dialog closes, I set the status back to "Ready" and rescan, so the Available labels and the send buttons reflect the newly copied files. I ignore the runner's result here. Done, cancelled or failed all end the same way: a rescan of whatever actually landed in the folder.

The button just becomes enabled, and its tooltip describes what it does. I drop kLaterVersion, since nothing else in this file uses it. I don't add any special enabling logic to UpdateButtons for m_copy. That still needs a check, in case UpdateButtons should disable it while a send is in progress.

A page test should install a fake runner and write an extra file into the folder before clicking. This shows the runner receives the fresh scan, not the old one. The runner itself writes a newer file, and the test checks that the status says "Ready" and that the MCU label shows the new version. The test should also check that the button is enabled and has the new tooltip. A separate test can drive CFtpDlg against a file:// mirror, pumping events by hand until the dialog hides itself, and check kFtpResultDone and the copied files.